Images embedded in a PDF, and bitmaps in general, can declare enormous dimensions. Today nothing caps them, so a tiny hostile file can demand gigabytes of memory before anything fails. We want a configurable ceiling on bitmap pixel count, with a sensible default. Oversized page images and object bitmaps should be refused with a clear error that reports the width, height and limit. Images within the limit must still load normally. The command-line tool should let users adjust the limit.

The engine hands back bitmaps for page objects through GetBitmap and GetObjectBitmap. Those bitmaps are allocated at whatever size the image dictionary declares. Nothing currently stops an image from declaring a size far beyond what its samples could fill. The framework side is gaining a process-wide maximum pixel count and an EBitmapPixelLimit exception that carries the width, height and limit. Bitmap sizing and PNG loading check against it. What I need here is for the object path to refuse before decoding, so that the refusal rests on the declared size rather than on memory already spent. I would probably check the declared dimensions where the object bitmap is created, and let the framework's check fire there. I prefer that to a separate engine-side limit, because one setting should govern every bitmap.

The test has to pin down the exact boundary. It uses two gray images of 10×10 and 11×10 under a limit of 100. The first passes through both accessors. The second throws EBitmapPixelLimit from both, and the exception reports width 11, height 10 and limit 100. A scoped helper in test support sets the limit and restores it afterwards, so that other tests keep the default. The image helpers switch to real zlib compression so that large declared images stay small files. Rendering tests check that a tile is measured by its own size, not by the size of the page it is cut from. The command line gains --max-pixels and reports these errors on one line.